Before the process-interface outputs are detected, every output channel list is empty, so a flag-open level set on channel 0 is silently dropped. The flag-state signal should still reach channel 0 at that point, unscaled, while every other channel stays untouched.

Right now SetPIFOutFlagOpen only acts when the channel is in one of the detected output lists. Before detection those lists are empty, so nothing is stored or sent, and GetPIFOutFlagOpen leaves the caller's value as it was. That means the flag-state level never appears on the one output that is always there. I want channel 0 to be the fallback for flag-state levels before detection, with neutral scaling, since no calibration of the output is known yet. I do not want to assume any other channel exists, so frame sync on channel 1 and everything else should still do nothing. Taking over unknown outputs could drive pins the device does not offer.

The test should pin down several things. GetPIFOutFlagOpen on channel 0 returns 500. GetPIFOutFrameSync on channel 1 leaves the value at 77. Exactly one report goes out, and it matches the expected bytes for TEN(500). After clearing the reports, the rest of the test still checks that the sample-point table and SetPifOut do nothing.